The scripted dialogs used in the GUI tests always cancel the "add actions" dialog. Because of that, tests cannot drive the path where actions are added to several selected monitors at once. Tests should be able to say that the next add-actions dialog ends with OK and which action each monitor receives.

Right now addActions in ScriptedDialogs records "addActions N" in asked_ and returns false every time. The path where a user confirms actions for a multi-monitor selection is therefore never exercised. The other scripted answers, such as answerNewAction and answerActionEdit, each keep a deque of queued responses. I will follow that same pattern: a deque of factories taking an LNMonitor* and returning an LNAction*, with each queued entry consumed by one dialog call. When the queue is empty the dialog still cancels, so existing tests keep their behaviour.

I prefer a factory over a single prepared action because the real dialog takes its settings once and then gives each monitor its own action object. Calling the factory once per monitor does the same. If the factory returns null, I skip that monitor. If monitor->addAction refuses the action, I have to release it with LNAction::dispose so it doesn't leak. The header needs a forward declaration of LNAction, and the source file needs the LNAction include.

A test should check three things: an OK with N monitors gives each monitor a distinct action, the asked log still says "addActions N", and a refused action does not leak.